When the desktop session ends, the GUI station should close on its own without waiting for a password dialog, the same as a confirmed stop. Right now this handling lives inline in `run_windows` as a one-off signal hookup. It should become a reusable piece of code that can be tested separately, so that logout and shutdown behaviour stays dependable.

Right now `run_windows` connects `QGuiApplication::commitDataRequest` to a lambda. The lambda calls `st.request_close(true)` and then `QCoreApplication::exit(0)`, so a session end counts as a confirmed stop and skips the password prompt. The logic is anonymous and tied into the startup function. Nothing can test it without bringing up the whole window setup, and it is the only reason this file includes `QSessionManager`. I plan to move it into a small object, `kestra::session_end_watch`, built from the station and the application. `run_windows` keeps it on the stack, so the connection lasts only as long as the event loop runs.

Making it an object rather than a free helper function gives the connection a clear owner and lifetime. It also lets a test build it with a fake or test station. The new header has to carry the same behaviour: a confirmed close request followed by an exit with code 0. The `QSessionManager` include moves there too. A test should check that emitting the commit-data request calls the close with confirmation exactly once and leaves the event loop with 0.